Every node's Update repeats the same sequence: gather inputs, start a timer, stop it under a hand-typed label, then signal completion. The labels drift (FromHSV reports under "ToHSV::Update"), and a node can forget a step. Each node's update wrapper should be handled in one place.

Today BrightnessContrast::Update, like Mixer, HSV, Blur and the other nodes, calls GatherInputs, StartTimer, does its pixel work, then calls StopTimer with a string literal and NodeDone. Because the label is typed by hand in each file, it can go wrong. FromHSV already reuses the ToHSV label, which mixes the two nodes' timings. Nothing stops a new node from skipping NodeDone either. EnvMap has no inputs and skips GatherInputs, so the shared path has to handle that case, probably by gathering nothing when a node has no inputs.

I'll have each node pass its timing label to the Node constructor as kTiming, and rename the per-node body to Compute. The base Update then runs gather, timer, Compute, stop and done. Each node's kTiming constant and the Node base class both still need writing. Tests should check that every node reports under its own label, that FromHSV no longer logs as ToHSV, and that NodeDone fires exactly once per update.